The batch SQLite insert helper only binds whole byte arrays as text. Writers that keep many texts in one shared buffer cannot bind slices of it without a copy each. They also cannot store binary or empty (NULL) values. Callers need to know how long bound data must stay unchanged.

Today bindUtf8 takes a const QByteArray reference and binds it with SQLITE_STATIC, so SQLite reads the bytes in place when the batch statement runs. The bundle writer is moving its headwords, looks and links into one long buffer addressed by offsets. Binding a piece of that buffer now means building a QByteArray per column, which is the copying I want to drop. So I take QByteArrayView instead and keep the deleted QByteArray&& overload. A temporary QByteArray still picks that overload over the view conversion, so temporaries stay rejected. I also add bindBlob for raw bytes and bindNull, probably for columns such as fragments stored as copies of another fragment, which have nothing to put there.

Rows are grouped kBatchRows to a statement, so a row's data must outlive its row until the batch is complete. I make kBatchRows public and document that rule. The caller should probably finish filling its buffer before binding, since growing it moves the data. A test should bind slices, blobs and nulls across more than one full batch and read back exact values.